Opening a file that SQLite cannot read at all, such as a text file, is treated as a brand-new database and gets set up, which can alter or overwrite it. Such files should be rejected as the wrong type and left untouched. Setting up a genuinely new file should also leave its magic properly recorded.

Right now checkType treats a file as new when magic() returns -1 and tables() is empty. I suspect tables() also comes back empty when the file cannot be read as a database, so an unreadable file passes the "new" test and setUpApplicationFile writes into it. I want a check that can tell "readable with no tables" apart from "unreadable". So I'll count the table entries in sqlite_master through query(). If the query fails, the file is not empty: checkType falls through and the file probably ends up locked as the wrong type. Only a successful query with a count of 0 means a fresh file.

In setUpApplicationFile, the descriptor table exists by the time setMagic runs, so I'll call readDescriptor() first and let the magic be set in place. I still need to confirm what setMagic does without that read. Tests should check three things. A non-SQLite file keeps the same hash and is refused. A new file gets every application table. Reopening changes nothing.